The file-operations header hands every caller the raw steps of a safe file replacement: create a temporary file beside the target, flush it to disk, close it, rename it over the target, and delete the temporary file on failure. Each tool repeats this sequence by hand, in its own way, with its own errno juggling. A missed step leaves stray temporary files or a half-written target. The library should offer one way to replace a file whole. It should report which stage failed and the errno from that stage, and its callers should stop repeating the sequence.

Today the header exposes `createTempBeside`, `flushToDisk`, an inline `flushAndClose`, `replaceWith`, `removeFile` and `fileSize`. At least two callers build a replacement from these pieces. The table tool's `replaceFile` creates, writes, flushes and closes, reads the file back through `check`, renames, and removes the temporary file on failure. The zlib tool's `run` repeats most of that with different cleanup. Both save errno into locals before later calls such as `fclose`, because a later call can overwrite it. Each copy is another place where the temporary file can be leaked, or where errno from the wrong call can be reported.

I want a single `replaceFile` in fileops. It takes a `write` callback and an optional `check`, and returns the step where it stopped (Create, Write, Check, Rename, or Done) together with the errno taken right after the failing call. I could have made it return a message string, as the table tool does. But the callers word their failures differently, and the zlib tool needs the raw errno to report a read or write error against the right path. A step plus an errno lets each caller write its own text.

The low-level pieces move out of the public header and into the implementation's platform header. `flushAndClose` becomes a private helper. `fileSize` goes too; I still need to check that nothing else calls it. Some details matter. If `write` fails, its errno must win over any later failure from `flushAndClose`. If `check` is absent, the file is not read back. On every failure the temporary file is removed and the target stays untouched. For the zlib tool, the `write` lambda records the stream result, so a Write-step failure can still be told apart as a read error or a write error.

The header also gains `FilePtr`, a `unique_ptr` with a closer that calls `fclose`. That replaces the ad hoc `unique_ptr<FILE, int(*)(FILE*)>` aliases in the test helper and the table tool. In `importTable`, stdin is passed directly instead of being wrapped with a no-op deleter.

Tests should pin down several cases:
- A false from `write` leaves the target unchanged and nothing beside it, and reports Write.
- A false from `check` reports Check.
- A target folder that does not exist reports Create with its errno.
- A successful replacement creates a missing target, and keeps the permission bits of an existing target.